Zarv's run log is written in its own way. Each line gets a local-time stamp, the start is a hand-made "started, process N" note, and the caller supplies the last line as text. So the log neither records the command line nor ends with the exit status the way a shared log would. Paths in logged console lines also appear as Zarv spelled them, not as the files are actually named on disk, which makes the log hard to match against the directory. The log should use the common log format, with the run's arguments and final status, and should show paths with their on-disk spelling.

Today the file keeps its own state: a descriptor plus the unfinished output and error lines. `open_run_log` opens the path through `dos::open_file` in append mode. `write_line` puts a local-time stamp in front of each line and writes it with `io::write_all`, ignoring failure. `close_run_log` flushes both pending lines, writes a caller-given last line and closes the descriptor. The start of a run is marked by `start_run`, which logs the banner name and the pid itself. All of that repeats work that `common/log_file.h` appears to provide through `runlog::open`, `runlog::write`, `runlog::is_open` and `runlog::close`. So I want to drop the descriptor and the stamping here and hand every finished line to that writer.

`runlog::open` takes a program name and a C-style argc/argv, while `open_run_log` only gets the argument vector without the program. I build a `const char*` array with "Zarv" first, then the arguments, then a null terminator, and pass the count plus one. The strings belong to the caller's vector, which outlives the call. The shared writer probably writes its own opening line from these, so the pid note in `start_run` goes, and that caller now passes `args`. `close_run_log` takes the exit status instead of a last line and passes it to `runlog::close`. Whoever now passes a closing text must be changed to pass the status; I still need to find those callers. The pending lines remain a file-local struct, because the console tee is a plain function pointer with nowhere else to keep them. They are reset on open and on close.

The bigger part is path spelling. Console text shows paths the way Zarv names them, but the log should show the files as they exist. I considered converting at each call site that prints a path, but the tee sees every console byte, so `write_line` is the one place where every line passes. There I run the text through `dos::resolve` word by word, in a public `spelled_on_disk` so it can be tested.

Splitting needs care. A word ends at blanks, tabs, quotes, the backtick and parentheses, because messages wrap paths in `'...'` and `` `...' ``. Only words containing '/' or '\' are candidates. Node addresses like "100/2" or "1:100/5.1" also contain '/', so a word made only of digits, ':', '/' and '.' is left alone. Error labels end in a colon ("Can't delete /srv/out/x.OUT: ..."). A trailing ':' on a word longer than one character is removed before resolving and put back afterwards. A word that ended in a separator keeps one trailing '/', even if resolve drops it or returns nothing. Separators between words are copied unchanged. I still have to check what `dos::resolve` does with slash-containing words that are not paths, such as "and/or".

`log_note` must not reach the writer when no log is open, so it checks `runlog::is_open()` first. `log_open` now reports that same state. `log_line_text` keeps filtering number-only lines as it does now.

Tests should pin down `spelled_on_disk`. Plain text and addresses should pass through unchanged. Quoted and backticked paths should be resolved with their quotes kept. A trailing colon should survive. A directory should keep its closing slash. Close should still flush a partial last line of each stream before the status is recorded.